The stringing chart's caption does not say whether its sags come from the parabola or the catenary. Sections can now be hung as catenaries, so a reader cannot tell which model produced the figures. The caption should name the model, and for the catenary say that each span's sag is its largest.

Today stringingSvg builds its caption from the ruling span, the no-wind, no-ice note, the Δh explanation, and, when there is one, the initial-elongation compensation. Nothing in it names the model. The section command is gaining a model option that hangs spans as catenaries, and the sag-table chart caption is starting to name its model, so this chart should do the same. Otherwise a catenary section's stringing chart reads exactly like a parabolic one.

I'll add a std::string_view model parameter to stringingSvg and its header declaration rather than a bool, because the options carry the model as a string, "parabola" or "catenary". The caption then begins "model: …". For "catenary" it reads "catenary, each span's largest sag", and any other value falls back to "parabola". The callers probably still need updating to pass the section's model. A test should check that both captions render with the right wording, and that the compensation text still follows either of them.